Ckdesc's tests only use 32-character descriptions and 8-character dates. Inputs of other lengths, such as an empty or over-long description or a date longer or shorter than eight, are never checked. Ckdesc is being reworked, so its behaviour for these lengths should be pinned down now.

Ckdesc is being changed to look at the description and date as they are, cut to their width, instead of through blank-padded Fixed copies. The date will be copied into an eight-blank buffer, and the description resized to kAmountWidth rather than reassigned to blanks, since either WriteInto format fills all 32 positions. That is only equivalent if padding never changes an IsBlank answer and truncation lands where Fixed used to. The current cases all have exactly those widths, so they would not catch a slip. I am therefore adding cases of other lengths to the existing table instead of writing a separate test.

The first new case uses an empty description with a ten-character date and no rate. It checks that an empty text counts as blank and that the date is cut to "06/15/09" between twelve blanks on each side. The second uses a description of 32 blanks followed by "BEYOND", a rate of -1.5 and the date "6/1". Only the first 32 positions decide blankness, so the description still gets filled. The output must be cut to 32 positions, and the short date must be padded to eight with blanks.